The main menu's step buttons are switched on and off directly by the node and link windows and by the tests. Each one reaches into MeshLoomMain and toggles NodeButton and LinkButton by hand. The menu also has to include both windows' headers just to show them. The menu should own its step state: nodes first, then links, then finished. The other windows should only move that state forward. This keeps the enable rules in one place and hard to break.

Right now ReturnToMainMenu in the link window disables LinkButton on MeshLoomMain directly. The node window's QuitButtonClick enables LinkButton and disables NodeButton. The menu's CreateControls disables LinkButton at construction. The tests flip the buttons the same way. So the three-step rule from the menu header's comment is spread over four places, and any caller can leave the buttons in a combination that matches no step. The menu also includes both window headers so that it can show NodeSpecifications and LinkSpecification.

I'll give the menu an enum of steps, NodesFirst, LinksNext and Finished, and a SetStep that derives both buttons' enabled state from it. The constructor starts the menu in NodesFirst. The link window's return moves to Finished, and the node window's quit moves to LinksNext. The tests call SetStep too. To drop the header dependency, the menu takes the two windows as plain QWidget references through a setter and shows those. The global pointers are now defined in each window's own file, so whatever wires up the windows at program start probably needs a look, because it must call the new setter before either button is clicked. While I'm in these files I'll replace the local BoldLabel and Button helpers with the shared HintedButton and BoldLabel, and use clRed instead of a local Red. A test should pin down that each step gives exactly the documented button states, and that clicking LinkButton after LinksNext shows the link window and hides the menu.